When an order or void has been dispatched and its queue row removed, but the "forgotten" record never reached the printed-tickets file (a crash or a failed write at that moment), the server keeps believing those tickets were already printed. If the same order is queued again later, its tickets are silently skipped. The memory of printed tickets should stop applying once the queue row that brought the unit in is gone, so re-queued work prints.

Today DispatchUnits::run takes only the unit id (Master_ID for orders, AKV_ID for voids), and retainOnly only drops units whose id is no longer listed. An order that is dispatched, committed and then queued again under a new RTP_ID keeps the same Master_ID, so retainOnly keeps its memory. If forget() failed to write its closing line, the inherited record still says the tickets printed, and print() answers PrintedBefore. The unit's commit is really the removal of its queue row, so that row is the better sign that the memory is stale.

I'll give run a queueRow argument, keep it in a queueRow_ member for the running unit, and have print() record it with the printed memory through queuedAs before the first ticket; a failure there goes to recordFailed like the other record errors. retainOnly gets the set of queue rows the batch read and passes both sets to the memory, which forgets any unit whose recorded row is absent. OrderBatch collects RTP_IDs; VoidBatch passes AKV_ID for both, since a void is its own row. Records written before rows were kept carry none and must probably be left to the id rule. A test should commit an order, drop forget()'s line, re-queue it under a new RTP_ID, and check the tickets print again, while a re-run under the same row still skips them.